Freeing a state vector larger than 64 MiB currently unmaps it. The next run of the same size then pays for a fresh mapping: page faults, the kernel zeroing pages on first touch, compaction for huge pages on fragmented machines, and host faults inside a VM. Large vectors of a power-of-two length should be reusable too. A kept vector must never withhold memory from the rest of the system, and must never count against an address-space or data limit.

Today free_amplitudes keeps a freed mapped vector for reuse only when recyclable holds. That means mapped pages, a power-of-two length, and a length no larger than kRecycleMax (1<<23 amplitudes, 64 MiB). Anything longer is unmapped, so big runs always start from fresh pages. The 64 MiB cap exists so we don't pin lots of memory. The way out is MADV_FREE. The kernel can reclaim those pages whenever it is under pressure, with no writing out, and they stay present if nobody needs them. So I drop the size cap from recyclable and add a keep step. Lengths up to the old bound, renamed kPinnedKeepMax, are kept as before. Longer ones are kept only if MADV_FREE is defined and madvise succeeds. They are also refused when RLIMIT_AS or RLIMIT_DATA is anything but infinite, or getrlimit fails, because a kept vector would still count against such a limit. The header comment has to explain this.

Tests should check several things. After freeing a 1<<24 vector, LazyFree in smaps_rollup should cover its bytes. The next StateVector of that size should get the same pointer back as the zero state. In a child with either limit set, even to RLIM_INFINITY-1, nothing should be kept. The refused-pages test relied on 128 MiB never being kept, so it must first take and unmap any kept vector.